Run Demo is enabled before the panes have been set up. It should stay disabled, and refuse to run, until the first set-up is done. Print, Print Preview and Copy should also follow the current tab properly. The Charts tab should print and copy its chart through the view, and the Summary tab should do neither.

Today the view test treats ID_RUN_DEMO as one of the "later" commands. It checks that after StartUp the demo is present and disabled, alongside print, preview and copy. That no longer fits. The demo walks the panes on timer 2, so it needs them in place, and it should be disabled only until the first set-up. Once set-up is done it becomes usable, and the demo test in another file expects it enabled with Ctrl+D as its shortcut.

In this test I check the demo before StartUp. After UpdateCommandUI the action must be disabled, and OnCommand(ID_RUN_DEMO) must return false. Then, after StartUp, I check only print, preview and copy as disabled, since the Summary tab neither prints nor copies. Print and copy on the Charts tab are covered by the charts test. Reports must also refuse copy once Details is the current tab.